When a reply streams in a Markdown list, every small delta to the list's last item throws away and rebuilds the whole list in the shown document. Earlier items are redrawn again and again, and the cost grows with the length of the list. Only the item that actually changed, and anything after it, should be rebuilt; the blocks of earlier items should stay untouched. At every step the streamed result must still look exactly like a view built from the same text at once: the same lists, numbering, bullet styles, indents, spacing and task markers.

The builder's appendText walks the Markdown blocks from the first one the incremental model says may have changed. It records each block's cursor position in segment.blockPositions and hands every block except omitted raw HTML to appendBlock. A list is a single MarkdownBlock, and its items are children. The Kind::list case in appendBlock sets up a QTextListFormat whose indent is the nesting depth. It uses ListDecimal for ordered lists and cycles disc, circle and square by depth for bullets. A numbered list that does not start at 1 writes its own numbers instead of using a QTextList. All items are appended in one pass. So when a delta lands in the last item, the list is probably the first changed block. The document is then cut back to the start of the list and every item is laid down again, even though only the tail changed.

The fix is to rebuild at item granularity, but only for the last list in a segment. I could make list items top-level blocks in the model, but the model is checked against a whole parse, so its block shape should stay as it is. I'll move list building into its own appendList. It takes a first item to start from, an existing QTextList to continue, and a vector in which it records where each item starts. appendText fills segment.lastListItems when it appends a list and clears it for every other block, so those positions are only trusted when the list really is the segment's last block. A new appendListItems then appends from a given item onward. It finds the existing QTextList from the first item's first block. A list that numbers its items itself has none, and numbering must keep counting from the list's start.

Several cases need care. Nested lists need their depth-based style and indent. An item that opens with a list puts its marker on a line of its own, so the first block of that item is not a list block. Loose lists have paragraphs inside items and margins that depend on neighbours. Task items carry a checked or unchecked marker. A list can be followed by a different list kind or a quote, and then the list stops being the last block. The view side also has to decide when a change is confined to the last list's trailing items, truncate the document at that item's recorded position, and call appendListItems. That logic and the segment struct still need a look when I wire it up.

Qt will still lay out the list's other items again when the list gains or loses one. That is expected and outside my control. What I can guarantee is that the earlier items' QTextBlocks survive.

For tests, I want a structure dump that is stricter than plain text. For each shown block it records the text, which list the block belongs to, numbered by first appearance within the segment, that list's style, indent and the block's item number, plus the block's own indent, top and bottom margins and marker. One test feeds several list shapes one character at a time and compares the dump against a view built from each prefix at once. The shapes are nested bullets with inline formatting, numbered from 1 and from 3, tasks, loose lists, an item starting with a list, and a list followed by another kind.

A second test targets reuse. It sets user data on every block of the document, applies deltas that grow the last item, add a fourth item and grow that one, and asserts three things. The segment's document object is unchanged. Exactly "Intro.", "first item" and "second item" still carry the mark. The structure still matches a build at once.